The view cannot show how old a delivered video picture is, because nothing records when the decoder produced it. The view needs, for each picture it receives, the decode time on a steady clock, so it can display a real decode-to-display latency figure.

Right now run() decodes a frame, processes it and puts it in pending under the lock, setting has_pending. deliver_frame() later moves pending into a local picture in the GUI thread and emits send_img. Nothing about timing travels with the picture, so the view can't tell how stale a frame is. That matters most when frames_replaced shows the GUI falling behind. I'll take a steady_clock timestamp in nanoseconds as soon as a decode succeeds, before processing, because processing is part of the latency I want to measure. It gets stored next to pending under the same lock and copied across in deliver_frame(). Wall-clock time would jump with clock adjustments, so steady is the right choice. I'll also expose the clock helper as a static so the view and tests compare against the same epoch.

When a frame is replaced, its stamp is overwritten along with it, which keeps picture and time paired. The delivered value belongs to the GUI thread and is read during or after send_img, so it needs no atomic. It starts at zero before the first delivery. The test should check that the reported time falls between the start of decoding and now, and that it increases as more frames arrive.